When a host call in the generated Python guest bindings returns an enum value that no variant of the enum declares, the generated method raises ValueError out of the call. Every other failure of such a call returns None and records a Generic last error. An undeclared enum result should fail the same way, so callers have one failure path to handle.

Today write_return emits `return Color(result.value)` for any enum result. An IntEnum constructor raises ValueError on a value it does not know, so a host that sends a stray value makes the generated method throw. That conflicts with the method's contract that a failure returns None with last_error set. The fix is to wrap the conversion in try/except ValueError. The except branch calls the same `failed` lines that write_method already uses for other failures, with code 1 and an f-string message naming the call as owner.method and the enum. For that, write_return has to take the `failed` callback and the call's name. Bit-flag enums and enums without variants can hold any value, so they keep the plain return. Text results get the same treatment: a UnicodeDecodeError becomes a failure instead of an exception.

The existing Python ResultForms test checks the bare return. I am updating it to pin the exact try/except block for Color. That covers the `_quillmar_call_failed` line with the qualified name, the code 1, the message text, `return None`, and the trailing `return _quillmar_value`.